A busy host is slowed by monitor output. Every traffic line is formatted and written to a log even when nothing will show or record it, and each log write is followed by a flush. Monitor output should cost nothing when no window and no open log want it. Log lines must still reach the file at once, so they survive the process ending right after.

Right now Monitor always builds the line with FormatMonitorLine, hands it to WriteLog, and then passes it to the platform's MonitorText. That happens even when the monitor window does not exist and neither log is on. AppendLocked also calls fflush after every fwrite. I want Monitor to skip formatting when the platform reports that it shows no monitor lines and no log of that kind is open. The platform needs a ShowsMonitorLines hook for that, which defaults to true, and the log module needs a LogIsWritten query. The query checks the settings flag first, then takes logMutex to see whether the handle has a file and has not failed. Checking only the setting would not be enough, because a log whose open failed records nothing.

For the flush, I'd rather make the file unbuffered with setvbuf right after fopen than keep the per-line fflush. Each line is a single fwrite, so it is with the system when the call returns. The header comment has to stop saying "flushed". Tests should cover three cases. With no display and the log off, no line is formatted or written. With no display and the log on, the line is still written. A line written just before exit is already in the file.